The export writes texts that the agency's schemas reject, and nothing warns about them. This covers over-long document and contract numbers, and cutting forms, farms or coordinate systems outside the agency's lists. These should be reported under the first-error rule and still written exactly as stored, so users can fix the data before filing.

Today only the declaration writer has a length check. Its checkLength reports through rowFailure with a row. The shared periodic writer has no way to test a text against a maximum length or a fixed list. So the contract number in xml_Contract, the cutting form, and the farm are written unchecked, and the schema is the first thing to refuse them. I am moving the length check up into TXmlPeriodicWriter and adding an enumeration check next to it. Both report through firstFailure, so only the document's first failure shows. Both take a caption and a RowName, which is empty for header values. Neither one cuts or rewrites the value. Rewriting a stored text into the agency's wording would hide a data problem from the user.

For the enumeration check, an empty value passes. Missing values already have their own "Не указан…" messages, so it should not report them a second time. The length check counts the value as it is written. That is why the contract number is trimmed before the check, and the check runs only when the profile sets a positive contractNumberLength. The declaration drops its own checkLength and uses the inherited one. Its header values, such as the document number and the coordinate system, report directly with an empty row.

The dialog test that edited d_FormCuttings to 'Сплошная' will now be caught by our own checks. It needs schemas with a stricter maxLength instead, so the outcome still comes from the schema refusing the document. Tests should also pin down that a non-listed value is reported once and still written unchanged.